The skin checker can get stuck on a broken value. When it strips a value the engine rejects and the engine then fails with exactly the same message, the tool keeps retrying. It prints the same warning over and over until it hits its internal cap. It should give up at the first repeat and report a single engine error.

Summary lines and range errors can also come out garbled when a path, folder or value contains a percent-number sequence such as "%2". The tool should print those texts exactly as given.

While in there, drop state and fields that nothing uses.

When the engine rejects a value, the checker's load loop matches the EConvertError text against the place pattern to pull out a section and key. It warns, calls ini.DeleteKey and tries again, up to MaxBadValues attempts. That assumes deleting the key always changes the outcome. If the pattern names a key that deleting does not clear, the next attempt throws the identical message. The loop then repeats the warning and the no-op delete until the cap runs out. The fix is to remember the last message handled. If the same text comes back, deleting did nothing, so I report it once through R.EngineError and return false, just as for a message the pattern cannot parse. I set the remembered text only after a delete, so the first occurrence still gets its warning and its retry. The cap stays as a backstop for errors that change each time without ever ending.

The garbling comes from chained QString::arg calls. Each call substitutes into the output of the one before it. So if the path passed to the first arg contains "%2", the next arg writes the error count into the path. The same applies to the summary in RunCheck, the byte count in RunPack, the picture count in RunUnpack, and the out-of-range active picture error, where a user-supplied value is followed by a separate arg for PictureCount. The multi-string form of arg fills every marker in one pass and never rescans substituted text. I turn the numbers into strings with QString::number so that all of them fit in one call. Escaping percent signs in the inputs would also work, but it is clumsier and easy to forget at the next call site.

The list-section reader collects valid indices into a vector of pairs. It dedups with std::none_of, sorts, and only then fills in each entry's string. A std::set<int> gives unique ascending indices directly. I can then build the index and value vector in one loop and hand the same shape to ReportMissingListKeys as before. Order and dedup behaviour stay the same, and the set needs the <set> include.

Some of the code is dead. TListedRecord carries a Key that is probably never read, so I drop it along with the index stored into it, after confirming that nothing else uses it. FPictureNames only exists to pass three names into LoadFolderPicture. A small table pairing each picture key with its target bitmap lets me read the name inline, so the member can go. I still need to check that nothing else references it. The <functional> include looks unused, so I remove it once I have confirmed there is no std::function left in the file.

For edge cases, a message that matches the pattern on the first failure and then repeats must stop at the second failure, not the first, so that the warning still appears once. An unmatched message still ends the load right away. In the list reader, keys past count still only warn, and non-numeric keys are handled exactly as before.

Tests should cover three things. A skin whose bad value keeps producing the same conversion error should yield one warning and one engine error rather than thousands. A skin path containing "%2" should appear literally in the check summary and in the pack and unpack output. An out-of-range active picture value containing a percent sequence should be reported verbatim next to the correct picture count.